Message-box assertions in the storage and main-window tests depend on a one-shot helper. Tests that expect several dialogs, or dialogs raised inside another modal dialog, have to arm it from inside callbacks and null-check shared pointers. Tests should instead declare up front the answers they expect and check which boxes actually appeared.

Right now the reset-failure test calls TestSupport::answerNextMessageBox(QMessageBox::Ok) and reads seen, title and text off the returned shared pointer. The main-window tests do worse. They leave a shared_ptr empty and fill it from answerNextMessageBox or answerMessageBoxes inside the onNextModalDialog callback, because a box armed earlier would probably catch the wrong dialog. Then they guard with "question && question->seen". The analysis tests already include a messageboxanswers.h helper locally, so I'm moving that helper into common and using it everywhere. It's a scoped MessageBoxAnswers that takes a queue of answers in its constructor and records what was shown.

With it, the storage test declares `const MessageBoxAnswers boxes;` before resetAllData(). It asserts that exactly one box was shown, using shown().size() == 1, and checks at(0) for "Помилка" / "Не вдалося скинути дані.". Counting shown boxes is stricter than the old seen flag, because it also catches extra dialogs. The analysis test's include path has to change to common/messageboxanswers.h.